The drawing context can't draw figures yet. LineTo only moves the current position, and Polyline, Polygon and Ellipse paint nothing and report failure. Anything built on them, such as charts, outlines or filled shapes, comes out blank.

These four calls should draw with the selected pen and brush, following the familiar GDI rules:
- Thin pens give crisp single-pixel lines.
- Wide pens get round ends and joins.
- Polygons fill according to the context's fill mode.
- Ellipses fill and outline cleanly.

Figures that fall partly or wholly off the pixel block must be clipped without harm. Drawing thousands of figures should stay cheap.

Right now every figure call in this file is a stub. LineTo records the new position and returns false, and Polyline, Polygon and Ellipse just return false. The same file also holds placeholder text calls (GetTextExtentPoint32, TextOut) and Font::Create. This file should only be about figures, so those stubs leave it. I still need to check that they have a proper home elsewhere, or the link will break.

I'm splitting pens by width. A null pen draws nothing. A pen narrower than 2 goes through the thin-line routine, one segment at a time. This keeps hairlines pixel-exact, which an antialiasing-free scanline fill of a one-pixel-wide stroke would not. Wider pens are converted into their outline polygons by the stroker, which uses round joins, round caps and round inner joins. The outline is then filled with the nonzero rule, so overlapping parts of the stroke don't punch holes. Polygon fills its interior first with the brush, choosing nonzero when the fill mode is WINDING and even-odd otherwise, and then draws the closed outline on top. With only two points it skips the fill and just strokes.

Every path except a thin-pen LineTo is first tested against the block, grown by a margin. The margin is half the pen width plus one for wide pens, and one otherwise. A figure completely off-screen then costs only a bounding-box scan. The comparisons use long long so extreme coordinates can't overflow. The rasterizer, span filler and point buffer live in a per-thread scratch object, so repeated figures don't allocate and contexts on different threads never share state.

Ellipse needs the most thought. I normalise the rectangle so left is at most right and top at most bottom, then build an EllipseBox from it. An empty box returns true without drawing. I cull with the pen's reach and limit the rows to the block.
- With no pen, I fill the ellipse's rows directly.
- With a thin pen, the outline is every pixel inside the ellipse that has a horizontal or vertical neighbour outside it. I find these by comparing each row with the rows above and below. The interior gets the brush, and rows with no row above or below are drawn entirely in pen colour.
- With a wide pen on a circle, the ring between the boxes grown by w and by −w gives exact row ranges. I expect those to be the circles w/2 outside and w/2 inside the boundary, but I should confirm the Grown convention.
- Other wide-pen ellipses don't have a simple offset curve. There I fill the rows, then stroke a closed polygon around the ellipse. The vertex count is chosen so no chord strays more than an eighth of a pixel from the curve, clamped to between 8 and 8192.

Some behaviour is easy to get wrong, so I'll keep it deliberately:
- LineTo updates the current position even when the context is invalid, and only then returns false.
- Polyline and Polygon reject fewer than two points.
- With a null pen or a fully culled figure, they still return true.

Tests should pin down several things:
- A thin horizontal LineTo lights exactly the expected pixels and moves the position.
- A wide segment has rounded ends.
- A self-intersecting polygon differs between WINDING and alternate fill.
- A two-point polygon strokes without filling.
- A thin-pen ellipse outline has no gaps, and its interior is brush-coloured.
- A wide-pen circle's ring width matches the pen.
- Figures far off the block, or with huge coordinates, leave the pixels untouched and don't crash.